The fuzz harnesses that check whether included files or extension files escape their scratch folder carry identical copies of the same scaffolding. Each one silences the runner's messages, traces and error windows itself. Each has its own abort-on-failure routine, its own random name builder, and its own check that the victim file still reads "keep" and the symlink is still in place. Only the label and a few paths differ between them. Any fix or tightening to these checks has to be made twice, and the copies can drift apart. I want that common behaviour kept in one place, with each harness reporting failures and behaving exactly as it does now.

Today this harness builds its scratch tree in Scratch(). It then quiets the runner by installing an empty message sink, clearing TraceEnabled, and stubbing ErrorHooks().show_window and trace. Fail prints "included files escaped: …" and aborts. PickName concatenates 0 to 4 parts, each either a random entry from kNamePieces or a random string of up to 12 characters. CheckRoot walks the root and then reads the victim's first line and checks that link.txt under work is still a symlink. The extension-files harness has the same four blocks almost word for word. The differences are the label, its piece table and the link path, which there is tmp/link.

I'll move these into a shared header that both harnesses include. It will have a quiet-runner call, a Fail that takes a label, a PickName that takes the piece table, and a victim check that takes the label, the victim path and the link path. I'm not folding the directory walk into the shared header. The two walks differ: this one only checks root, while the extension harness also checks the scratch folder for anything other than tmp. Passing in the link path keeps each harness's own layout. Fail should be marked [[noreturn]] both locally and in the shared helper, so callers and the compiler know control stops there.

The failure text has to stay the same, so the shared Fail should still produce "<label> escaped: <what>" on stderr. The victim and link messages should stay the same too. PickName must still handle a table of any size, since this table has 16 entries and the other has 17. That means it should take the array by reference rather than a fixed size. To confirm nothing changed, I'll run both harnesses briefly and check they build and run without spurious failures. I'll also corrupt the victim on purpose to see the expected message.